When the channel pays an order, the game's server only hears of it after the payment is already made. If the game's server then will not take it (for example, a once-only mall offer already bought through its own pay page), the account's balance or voucher is already spent. The game's server should decide before anything is spent, and a refused payment should spend nothing.

Today the memory tells the payment listener of each order paid, under the same lock that pays it. That closes the race between two channel payments: of two payments of one order, or of two orders of one once-only offer, only one is paid. But the listener is told, not asked. By the time it hears, the balance, voucher or pack has already been taken. The game's server may have its own reasons to refuse, the plainest being that the once-only offer was bought meanwhile through its own pay page, which the channel's lock does not see. A refusal after the fact would leave a spent voucher with nothing bought.

I would rather ask first than spend and then undo. Undoing several kinds of spending under the lock is easy to get partly wrong, and asking first keeps the payment all-or-nothing. So the listener is consulted under the lock before any deduction, and a refusal rejects the whole payment. ChannelServer::PaymentListener probably has to change so it can answer, and that still needs a look. The memory's pay path must also reorder so nothing is deducted before the answer. The listener still must not call back into the memory while the lock is held. The header comments at the top and on setPaymentListener should say all this.

A test should pin down three things. First, with one order of a once-only offer paid through the game's own page, a channel payment of another order of that offer is refused. Second, that refused payment leaves the balance and voucher exactly as they were. Third, of two concurrent channel payments, one is still paid.